When a thread has no message loop, IApplication::Run quietly makes a plain loop and blocks on it. That loop may never end, so the call can hang. Run should refuse at once with -1 when the thread has no installed loop, and the interface comment should say so.

Today SApplication::Run looks up the calling thread's loop. If there is none, it creates an SMessageLoop, registers it with AddMsgLoop and runs it. A loop made on the spot like that is probably not tied to anything that knows to end it, so the run can block forever. Quitting it through Quit and PostThreadMessageA only works if someone knows to do so. I would rather make the caller install the loop first with AddMsgLoop. When none is present, Run logs a warning and returns -1 before it touches the main window or the loop state. A Quit that arrives before any loop exists still posts WM_QUIT to the thread, so the loop installed later sees it. Only that comment changes wording.

The header comment on Run in IApplication has to describe the new contract: the loop is installed with AddMsgLoop, and Run returns -1 at once when there is none. The test must check several things. Run(77) with no loop returns -1, leaves GetMsgLoop(0) null and leaves GetMainWnd at 0. After the test installs a loop, a Quit from another thread ends Run with its code, and the loop that remains is exactly the installed one.